The fetch in PT_GW_RcvMsg takes a fast path for a single gateway byte ID, but its check that the ID is known costs more than the path warrants. It should cost about one compare. It must still refuse an ID once the gateway table changes, including when a failed ipindex load empties the table.

Today the fast path guards with `id <= kHighestGatewayByte && RemembersGateway(id)`. That calls `FoundLast(id, GwTable, GwCount)` on the index, which takes the table and count and probably rebuilds the `Key(id, count)` to compare with `lastKey_`. I want the index to keep the last byte ID itself. `Remember` stores it when the ID fits in a byte, or 0 when it does not, and `Invalidate` clears it. The fetch then compares the ID with `LastByteId()` and nothing else. Because an ID above 0xFF is stored as 0, and the caller handles id 0 before the check, the separate range test can go. I keep `FoundLast` for whatever else still uses it.

The cost is that this answer now trusts change announcements alone. Every path that alters the table must call `Invalidate`. `LoadIpIndexFile` zeroes `GwCount` and `DefaultGw` without announcing anything, so it has to invalidate the index too, even when the file then fails to read. Other writers to the table still need a look.

The burst test should pin this down. After a successful fetch (8), `LoadIpIndexFile("no-such-ipindex")` returns -1, and the same fetch must then return -1.